Each UI test suite carries its own copy of the same helpers. These include a lambda that registers a parent window class once, an `ansi` UTF-8-to-codepage converter, byte-patching helpers and an erase-background handler. The copies drift apart, and every new suite pastes the boilerplate again. Shared test helpers should provide these once, and every suite should use them.

Today `parent_class()` in the list-view test fixture registers "ListViewTestParent" through a static lambda. It fills a WNDCLASSA with `parent_proc`, the arrow cursor and the BTNFACE system brush, calls RegisterClassA once, discards the result, and returns the class name. The edit, controls and menu fixtures repeat this pattern almost line for line. They differ only in whether they set a background brush and which one. I plan a single shared helper that takes the name, the window procedure and a small options struct with designated fields for the arrow cursor and the background. That covers all four cases without overload sprawl. A macro or a base fixture would hide the per-suite procedure less cleanly.

The helper has to keep two behaviours. It registers at most once per name, and it returns the same name string the callers pass to window creation. The menu fixture's `COLOR_WINDOW + 1` background must still go through as a raw brush value. The other fixtures drop their local `ansi`, WM_ERASEBKGND, `take_text` and `with_u16`/`with_u32` copies in favour of shared versions. The list-view and picture tests also move under `tests/ui/`, so their include paths need updating. The existing suites passing unchanged is the real test.